smtpclt cannot show a client certificate to a server that asks for one. It also cannot hold a server to a known public key. Users want two things. First, to send a certificate and its private key with --cert and --key, where the key may be encrypted and its passphrase may come from --key-password-command. Second, to accept only servers whose key matches a --pin, which --check should display. The test certificate fixture does not yet supply the material to exercise this: client certificates, an encrypted key, a renewed server certificate, and an independent way to compute a key's pin.

The fixture runs one openssl shell script in a temporary folder. That script makes a test authority, a localhost certificate, one for another name, an expired one and a self-signed one. Every other case in the suite draws its certificates from these. Nothing in the set is a client certificate, nothing is encrypted, and no helper reports what pin a certificate's key should have. The new options cannot be tested against fixed files without these.

I am extending the script. The first addition is a renewed localhost certificate: a fresh CSR made from localhost.key and signed by the same authority with a different lifetime. It has new dates and a new serial but the same key, so a test can show that a pin still matches after renewal. It probably depends on localhost.ext, which the existing signing step writes, and that needs a quick check. Next comes a second authority and a small client function that signs with clientAuth extended key usage. It produces a client signed by the test authority, one signed by the other authority, and an expired one made with -days -1, the same way the existing expired certificate is made. I also add a combined cert-plus-key file, because --cert alone must be able to find the key. Finally there is an AES-256 copy of the client key under a passphrase that the header exposes.

For pins I want the expected value to come from openssl, not from the program's own PinPublicKey code, so the --check test compares against an independent computation. PinOf therefore pipes x509 -pubkey through pkey -outform der, dgst -sha256 -binary and base64 using popen, and needs cstdio for that. It trims trailing newlines. It throws if pclose reports failure or if the result is not 44 characters, the base64 length of 32 bytes, and then prefixes "sha256//". The path is single-quoted, which is fine for the temporary folder. Tests should check that --check's "Public key pin" line equals PinOf for the localhost certificate, and that the client certificates behave as expected against each authority.